The running program reads single days of the report over and over: the report window, the timeline and the control command's verbs. Each read scans the whole report, so on large reports every day costs a full pass. Reading a day should cost only that day's own lines.

Today ScanDayReport walks the reader with ForEachPatternLine, testing every line against the day patterns. If that cannot be used, it falls back to ReadEveryLine. Either way, each request touches the whole report. The store gets an index of days, kept per report. ScanDayReport will try ForEachIndexedLine for the day's period first and fall back to the pattern scan only when no index answers. Indexing stays off unless the process asks for it, so short-lived tools keep today's behaviour. That is why main in the desktop program calls KeepDayIndexes right after ControlService is set up, with a comment saying why. The benchmark and tests call it with an explicit making mode.

The index has to follow every change to the report:
- lines appended, including one that completes a line left without an end;
- a change in place at the same size, told apart only by the file's change time;
- a change in place that makes the file longer;
- a full replacement.

Record rewrites also need a look so the index learns of them; that probably goes through a new RewriteRecordLine that reports the offset. A test should compare indexed day reads against plain line-by-line reads after each of these changes.